The event log file test hardcodes "Quillmoth 6.3.6" in its expected banner. Every version bump breaks the byte-for-byte comparison even though the log writer is correct. The expected banner should follow the product's actual version, so the test only fails when the banner format really changes.

The BannerEventsAndTrailerByteForByte test builds the expected banner by hand. It uses two lines of sixty stars, then a literal line carrying "Quillmoth 6.3.6" between runs of stars, then the starting-time line. The writer in app/EventLogFile.h probably stamps the version from the project's version definition. So the literal goes stale whenever the version changes, and the test reports a false failure. I want the expected string to draw on the same source. I'll include resources/Version.h and splice in QM_VERSION_TEXT using adjacent string-literal concatenation.

One edge case matters. The surrounding pieces are wide literals (the L prefix), and QM_VERSION_TEXT probably expands to a narrow literal. Mixing an L-prefixed literal with unprefixed ones is fine in C++11, because the result is wide. The macro must stay a plain string literal, though, not an expression, or the concatenation won't compile. That needs a check in Version.h. The stars, spacing and timestamp stay pinned exactly as before, so the test still checks the banner byte for byte, BOM included.